Pelmora's own messages go straight to standard output from many places: the log writer, the "no log file" note, the truncated-facet warning, and the device-count warning. A host program such as the viewer cannot keep its standard output quiet unless the user asks for the messages. Every console message from the library should pass through one point that a host can switch off, with the log file unaffected.

Today `logMessage` does `fputs` to stdout plus `fflush`, and then appends to the log file when `gLogPath` is set. `explainNoLogFile` uses `printf` and `fflush` directly. Other files print on their own as well: `reportTruncatedFacet` and `DXContext::releaseDeviceAtTeardown` do. So there is no single place where console output could be turned off. Console.h already offers `writeConsole` and `consoleFormat`, or is being added alongside this, and I will route every one of these prints through it. The flush and the on/off decision then live in one spot, not in each caller. Adding a flag check at each call site would scatter the logic, so I won't do that.

The log-file path in `logMessage` must not change. Only the stdout half moves, and a message still reaches the file when the console is off. `kMessageBufferSize` looks unused here now, so it goes. The header comments in Diagnostics.h should mention that standard output depends on the console setting. Tests should pin down three things: with console messages off, nothing reaches captured stdout; the log file still gets the text; and with the console on, output stays the same as before.